When a RAW save cannot even create its output file, the user gets the same "Error saving video to file …" warning as a save that failed partway through. That hides what actually went wrong. A failure to create the file should have its own message and show as an error. Failed picture-sequence saves (.bmp, .tif, .jpg) should name the whole set of files, not one path.

In WriteRecording, when QSaveFile cannot open the raw path, the code returns SaveOutcome::WriteFailed. SaveOutcomeMessage then falls through to the generic "Error saving video to file " plus the path. I want a separate outcome for this, with the text "Failed to create raw file for saving." I will append CreateFailed at the end of the enum rather than insert it. The outcome reaches CKandroView::OnSaveFinished as an int, so the existing values should keep their numbers. The view then needs a branch that shows this message with an error icon. The other failures keep their warning. The existing full-disk RAW case probably fails at open, so its expected outcome and text change too.

For WriteFailed, a sequence save writes many files. I check the lowercased last four characters for .bmp, .tif or .jpg. If they match, the message strips ".avi" from the path and adds "*" and the original extension. So "/d/run.avi.tif" reads "/d/run.tif*.tif". A test should pin down both sequence forms and check that .avi and .raw paths keep the single-file wording.